When the player closes the window, it is torn down at once. The page's last storage writes, the final save among them, can be cut off, and progress is lost. A second start made while the first copy is still shutting down either hands over to a window that is already gone or gives up with "does not answer". Closing should wait, within a bounded time, for those writes to finish, and a start during that time should wait and then run. Start-up should also stop stalling on work that does not need the window's thread.

Today the window has no delete-event handler, so GTK's default destroys it right away. The destroy hook clears the session slot and calls gtk_main_quit. After that, run_app shuts the platform down, and by its own comment queued file work is dropped. Nothing waits for the web view to flush what the page last wrote, so a save written as the window closes is lost. The test path goes around even that: on_test_report calls gtk_widget_destroy directly, so tests never go through a close the way the player does.

I want a delete-event handler that makes the close two-phase. It marks the host as closing, hides the window so the player sees it go at once, and waits for the page's writes to settle, capped at kCloseWaitMs. Only then does it destroy the window. A second delete while closing returns TRUE and does nothing. The settling logic goes in a new close_guard unit, installed on the content manager before any other script, since it probably has to watch storage writes from the page's first line. The destroy hook then nulls host->window, so the settle callback and the test report handler check for it before touching it. on_test_report switches to gtk_window_close, so tests exercise the real close.

The single-instance side has to agree with this. While a copy is closing, a new start must not be told it was handed over. The activation callback becomes bool: it returns false if the window is not shown yet or the copy is closing, and true after presenting it. The socket answers with a byte only in the true case. The closing copy also stops listening both when the close begins and at destroy. In main, activate_running gives way to hand_over_or_take, which probably keeps retrying for a while and takes the lock if the old copy exits. So after it succeeds I check primary() again: either we were handed over and exit with 0, or we now own the lock and carry on. Only a copy that never answers is an error. Because a start can now become primary late, host->instance is set only after that settles.

For start-up I take two steps. First, pages.prefetch() runs right after the instance question is settled, so decoding happens on worker threads while GTK and the web processes start, and serve_request never waits on a decode. The host moves the pages after the prefetch starts, so PageFiles has to survive being moved, and the page-file tests check that. Second, I turn off CanvasUsesAcceleratedDrawing. The page's 2D canvases are small, drawn once and read back as PNG, and on the GPU the first one waits for a GL context. That means generalising enable_feature into set_feature with an explicit flag.

The test seams grow too. start_scripts are injected at document start next to the existing document-end user_scripts. serve_instead lets a benchmark answer a path in place of the embedded files; I turn the path into a std::string that defaults to "/", as before. after_close runs after gtk_main returns and before shut_down, so a test can hold the exit. I also correct the shutdown comment: work the page asked for before the close, such as an export, now finishes before the session slot goes away.

Tests should pin down several things. A save written just before the close ends up on disk. A second start during the close waits and then runs as primary instead of reporting a hand-over. A start against a running, visible window still brings it forward. The test-report close takes the same delayed path. Prefetched and on-request decoding give identical bytes, broken files included, across repeated requests and after a move.